The test helper's tray requests can watch, read and click menu items, but they cannot trigger the tray item's primary activation, and the read result leaves out the item's tooltip. Tests therefore cannot check that activating the tray icon works, or what tooltip it shows. Both should be exposed.

Right now trayRequest handles "watch", "read" and "click". The read branch returns a registered flag, the item name, the Title text and the menu lines. Click looks up a menu entry by label with idOf and acts on it. Nothing covers left-click activation of the item itself, and nothing reports the tooltip. So a test can confirm the menu but not what the user sees on hover or what happens on a plain click. I'll add a tooltip field to the read reply, taken from the tray helper's tooltip accessor. I'll also add an "activate" verb that calls the helper's activate and answers with a null value, like other side-effect-only requests probably do. I'm not folding this into "click" with a special item name, because an item label could collide with that name.

The tray watcher object probably needs the tooltip and activate methods, if it lacks them. The header comment listing the tray verbs must name "activate". Tests should check that read returns the expected tooltip text, and that activate produces the app's activation effect, for example showing its window.